The reader lives spread across the main window. The window owns Image1 to Image3, TabSheet2 and TabSheet3, the page slider panel, the auto-turn timer, the page list and the shared flags (double_, reverse, dm, dp). The decoded-page cache and the input handler also hang off it. Nothing can be tested or changed in the reader without going through the whole window.

The reader should become a self-contained view that the main window only hosts and commands. Behaviour must not change: the same sheets, slider and keys, the same status text, and the check marks still apply to every title. Tests should reach the reader's widgets by name.

Today the reader's state and widgets are owned by the main window itself. CreateReaderPages builds Image1 on TabSheet2 and Image2/Image3 on TabSheet3. CreateBottomBars builds Panel2 with TrackBar1 and a one-second Timer1. The public state double_, reverse, dm, pageList and dp is shared between import and reader code. Keys go through a TReaderInput constructed with the whole form, and a TPageCache is owned by the form. Commands such as ListBox1DblClick and TrackBar1Change, plus the mouse handlers, are members of the form living in reader source files. Because of this coupling the reader can only be exercised through the form, and the form's header carries every reader detail.

My plan is to hand all of that to a TReaderView object that owns its sheets, slider panel, timer and a reading session. The form keeps only a unique_ptr to it. I build it in a new CreateReader, called early in CreatePages, because the tab loop now takes FReader->SinglePage() and FReader->SpreadPage() as tabs two and three. CreateBottomBars then just adds FReader->SliderPanel() to the column. The page enum moves into a shared TSheets base so both the form and the view speak of pgLibrary, pgSinglePage and so on. I considered keeping the widgets in the form and passing pointers into a helper, which is roughly what TReaderInput did. That would leave the ownership split and the header still full of reader members, so I am not taking that route.

Wiring goes both ways. The view asks for a sheet through a SheetWanted signal. It must be a direct connection, because the display routine continues assuming the page it asked for is already showing; a queued call would leave it looking at the wrong sheet. StatusText goes straight to SetStatusText. The check marks must outlive a title, so I connect the toggled signals, not triggered. doubleScreen feeds SetSpreadsChecked, Action2 feeds SetMirror and CheckBox1 feeds SetTurnAllowed. That way programmatic checks, such as settings being restored, also reach the view. The triggered handlers stay thin: doubleScreenExecute calls ShowSpreadsChoice, ReversePageExecute passes the check to SetReverse, Action2Execute calls MirrorSlider, and UpDown1Click passes the interval to SetTurnInterval.

Opening moves too. ListBox1DblClick closes any open session and runs the loading window. Only if that is accepted does it take the rows out of FDMemTable1 and close the table, so the session owns the page list from then on. It then enables Back, doubleScreen and ReversePage and calls Open. BackExecute calls FReader->Close, goes to the library page and disables ReversePage. ReturnFromHelp asks the view for ReadingPage instead of reading double_.

There are two edge cases. In the destructor I reset FReader before FormDestroy, so the view's signals cannot reach half-torn-down form members. Escape used to go through the input handler; I now handle it in keyPressEvent first, guarded, so it leaves the reader wherever the key arrives. Everything else goes to FReader->KeyPress and falls back to QMainWindow when the view does not use the key. FormCreate no longer primes TabSheet3's tooltip or resize, and FormDestroy no longer clears pageList; the view has to take those over, which I still need to confirm.

Tests lose their direct member access. They should find Image1 to Image3, TrackBar1, TabSheet3 and Panel2 by object name, so the view must set those names. Opening should be checked through Reader().Session().IsOpen() and the view state through Session().State(). The tests should pin down that opening lands on the single page showing page 1 at the right end. The slider value, status panels, panel visibility, slider focus and enabled actions should also match what they were before.